The obstacle-avoidance tests take the pointer to the working obstacle list once and keep reading through it across several adjustments. The adjustment is being made cheaper: it will no longer always gather the whole box, and the list is only guaranteed whole when it is asked for after an adjustment. The tests need to ask again after every adjustment. Coverage is also thin in three places: a unit pausing for another to move, a unit with a target whose waypoint is already within reach, and scan boxes that straddle an occupancy word boundary or sit against the map's right edge.

Today every test in this file that reads the list does so through a pointer fetched once. It looks like "get the pointer, adjust, read, adjust, read". That only works while each adjustment leaves the list complete. The accessor's comment in the header is changing to say the list is made whole on request and stays valid until the world changes. So the contract is now: ask for the list after each adjustment. The pointer probably still points at the same storage. What matters is the call, because the call is what finishes the list. Any test that reads stale state without calling through again would be reading a half-built list.

The least invasive fix is to bind the accessor itself to a local, call it `list`, and read `list()->...` everywhere. That keeps each test's shape and makes every read go through the completion step. The alternative is to refetch a pointer after each adjustment. That would scatter extra statements across the file, and it is easy to forget one. The `found` lambda in the row-search test captures the accessor instead of a pointer for the same reason.

The new cheaper path needs its own cases. First, a unit flagged as pausing for an obstacle to move must never count as an obstacle. I set the flag on the blocker, adjust, expect zero obstacles, then clear the flag so the rest of the test is unaffected.

Second, a unit with a valid target whose waypoint is within reach should keep its waypoint as it is. With the waypoint at 50500,50000, the destination must come out exactly there and the obstructed-path flag must be clear. This is the case where the adjustment may skip gathering the box. Even so, the list, once asked for, must still hold the blocker. That pins down that leaving the gather out changes nothing observable.

Third, the box scan walks occupancy words, so word boundaries and the map's right edge are where column masking can go wrong. I write a test at game_play_version 1600, where units that look ahead do not yet skip the far ones. It places units around three centres, at cx 62, 68 and 155. Facing east, the box runs from 4 columns behind to 11 ahead and is pinned at the map's edge, so its first column is MIN(cx − 4, width − 16). In each of the 16 rows I put units just outside the box on both sides (x0 − 1 and x0 + 16), on both inner edges (x0 and x0 + 15), and at one column between that varies by row. I skip the searcher's own cell and anything off the map. Only units inside [x0, x0 + 16) are expected.

The found list is compared without sorting, so the test also fixes the order: row by row, columns ascending within a row. The rows of the three boxes are far apart so their units do not mix, and the version is restored at the end. I also add `<utility>` for the std::pair used to iterate the centres. The new comparison hooks in the test-hooks struct could later check the cheap path against the full one. These tests stand on their own, though.